The page-size statistics header is meant to be a window-free helper: classing a size as A4, A3 or A2, and building the names, header, rows and CSV bytes of the exports. Today it also reads image headers from disk and writes CSV and workbook files. That ties a pure, testable module to the raster loader, the file system and the spreadsheet writer. The wanted outcome is that the helper keeps only the pure pieces, and the statistics dialog takes over reading pages and writing exports. The dialog's behaviour and messages should stay as they are.

Right now the helper module pulls in image/Raster.h, the file and path helpers and tools/SheetFile.h. It needs them only for ClassifyPageFile, ExportStatisticsCsv and ExportStatisticsWorkbook. Everything else in it is pure: ClassifyPageSize, StatisticsFileName, StatisticsHeader, StatisticsRow and StatisticsCsvBytes. A test of the size rules or the CSV bytes still has to link the raster loader and the sheet writer, and the header's own comment claims "without a window" while doing I/O. The only caller of the I/O functions is the dialog's worker, RunJob.

I'm moving the three functions into CImgStatisticBySizeDlg as static members named ClassifyFile, ExportCsv and ExportXls. Their bodies and the ClassifyFile comment stay the same, the exports' comment gains a line naming the CSV file and the workbook, and EndsWithNoCase moves with them. Keeping them static means they need no dialog instance and can still be called directly. The alternative would be a separate small I/O module. That adds a file for code only one dialog uses. I'm also splitting RunJob into ClassifyAll, the loop with progress posts, and StatisticThreadProc, which runs it and then the chosen export. ClassifyAll now returns what it has found so far when stop_ is set, and StatisticThreadProc checks stop_ afterwards and exits without exporting. That gives the same early exit as before. The header comment is rewritten to point at where reading and writing now live, and the helper drops the includes it no longer needs.

The edge cases to keep are these. A header that can't be read, or a width or height of zero or less, is skipped rather than classed as A4. "tif" or "tiff" at the end of the name in any case selects TIFF. An empty record list returns the "没有符合条件的" messages and clears `written`. Tests should pin down that the pure functions still build without the raster and sheet code, and that the CSV bytes and file names are unchanged.